The battlefield window runs the whole round itself. It sets the round up, shows itself, begins the scene and starts its own clock in the constructor, and it closes itself after reporting the round's end. The windows should only report what happens. The application should own the round's sequence and each window's lifetime, so the order of setup and teardown is decided in one place.

Today the Form1 constructor attaches to the battle and then calls battle_.setup(), show(), battle_.begin() and timer1_.start(). So creating the window already runs a round. In wakeup, when the round is decided, it sets handingover_, stops pace_, calls onroundover_ and then close(). The closing() accessor exists only so the caller can tell whether the window is already going away. Form2 and Form3 are becoming pure reporters in the same way, and Form1 should match them. I'll keep attach() in the constructor. The application does setup, show and begin itself, then calls a small startclock() that starts Timer1, whose first tick starts the frame loop. I considered a single "run" method on Form1, but that would keep the sequencing inside the window.

wakeup no longer calls close(). onroundover_ may retire the window, and a close() after it could act on a window that is going away. Because of that, closing() goes, and callers that use it need updating. handingover_ still guards the end of the round and a user close. A test should pin that constructing Form1 neither sets up the round nor starts the timer. It should also pin that onroundover fires exactly once and the window stays open until the application retires it.